When the filter runs with --mode text and the search or replacement text contains '<' or '>', it should fail with a usage error. Today it does not. In text mode those characters can never be matched, because they sit inside tags, and a replacement cannot insert them either. The run should say so instead of doing nothing useful.

RunFilter loads the terms through LoadFilterTerms and then goes straight to reading stdin and replacing. Nothing stops a text-mode search for '<' or '>', or a replacement that contains them. Text mode works between tags, so a bracket can never be found there, and writing one in would produce markup. The file mode's run probably already refuses this. The filter should refuse it the same way and report a usage error rather than silently matching nothing.

The check has to run after LoadFilterTerms, not during option parsing. The terms may come from --search-file or --replace-file, so the final text is only known once those files are read. Putting it before ReadAllFromFd also means no input is consumed on a usage error. The condition is a find_first_of("<>") on both terms, applied only when the mode is ModeText. The other modes must keep accepting brackets.

Tests should pin down several cases. A bracket in the search alone is refused, and so is a bracket in the replacement alone. Terms read from files are refused the same way as inline text. ModeHtml still accepts brackets. The error message should name --mode text.